The plugin treats paths as ANSI bytes in some places and as UTF-8 in others. A settings folder, module folder or tweak file whose name has characters beyond plain ASCII can end up misspelled. Messages such as "I must have write access to %s" can show a garbled name, and long module paths get cut by byte count. Paths should be held one way inside the plugin, converted only where they enter or leave it, so folders with non-ASCII names work and show correctly.

Right now `Startup` cuts the module's file name to `kMaxPath` bytes before taking its folder. `SetDefaultParams` takes the host's ANSI ini name, keeps its folder as `IniDir`, and falls back to `ModuleDir` when that folder is empty. `ShowNeedWriteAccess` then runs `AnsiToUtf8` on the folder when it builds the message. So `IniDir` is ANSI text while `ModuleDir` is whatever `ModuleFileName` returns. The fallback can mix the two. If `ModuleFileName` gives UTF-8, the byte cut can split a character in the middle.

I am making UTF-8 path text the one form paths take inside the plugin. The host's ini name arrives as ANSI through the export, so I still strip it at the first NUL and at `kMaxPath` in ANSI bytes, where a cut is less likely to break a character. Then I turn it into path text with `PathOfAnsi`. Choosing between that folder and the module folder moves into its own small helper, so the rule for a name with no folder can be tested without `PluginState`. The module name no longer gets truncated; I still need to check that `ModuleFileName` returns path text. `ShowNeedWriteAccess` takes path text, so its conversion goes, and the header comment should say so.

Every caller that passes a folder to `ShowNeedWriteAccess` needs a look to be sure none still passes ANSI. Places that hand paths back to ANSI consumers, such as the descript.ion descriptions and the report's location line, have to convert with `AnsiOfPath`. Tweak file paths stored as ANSI go through `PathOfAnsi` before being opened. Tests should check these things: a name with no folder falls back to the module folder; a non-ASCII ANSI name comes out as the right UTF-8 folder; text after an embedded NUL is ignored; and the write-access message repeats the folder as given.